The keyboard tests and the test driver still call the component's commands by fixed numeric indices, for example 5 for Open. If the command table is reordered or extended, they quietly hit the wrong command. Calls should go by command name, so the tests stay correct when the table changes.

Right now the keyboard tests call Open as c.Call(5, 1) and other.Call(5, 1), and the driver in the other test file uses CallWithTexts with 4, 5 and 6 for SetParameter, Open and Close. Those numbers only mean something because of the current order of the component's method table. If a method is inserted ahead of them, every call shifts to the wrong command, and a test can fail for the wrong reason or pass without really checking Open. Going by name through CallByName ties each call to the command's actual identity. The driver's private Call helper also changes, taking a const char16_t* name in place of a long index.

I am switching the two Open calls in this file, which are in SecondObject_IsRefused and in the missing-frame-keys loop. The neighbouring Close call still goes through CallWithTexts(6, ...), and it still needs a look, because leaving it on an index keeps the same risk. The assertions themselves stay as they are. Open should still return 0, with error code 2, or with the per-row messages. That way the tests still pin down the refusal behaviour, now reached by name.